When a route import fails because the data file cannot be written, the user today sees the same "Fehler beim Einlesen der Wegpunkte" / "Error reading waypoint data" message that a damaged route file produces. This blames the file for what is really a database problem: a lock held by another program, a read-only database, a full disk, or too little memory. The failure message should say that the data could not be written and give the likely cause. A route file that really cannot be read should still be named as the problem.

Right now `importRoutePoints` catches any exception, records `e.what()` as the reason, and leaves the problem without a category. `routeImportFailedMessage` then always builds the "Datenfehler" box that starts with the reading-error text. So a refused write and a truncated file look the same to the user. The catch block already has the exception, so I can sort it there. A `DbError` carries an SQLite code, which I map to a small fault kind: busy or locked, read-only or permission or can't-open, full, I/O error, corrupt or not-a-database, no memory, or other. A `std::bad_alloc` counts as out of memory, and any other failure while storing counts as "other". The message function checks that field first and returns "Die Daten konnten nicht gespeichert werden." with a cause sentence after a blank line. Problems found while reading the file keep the old text.

I could match on the text of `e.what()` instead, but the SQLite code is stable and the English wording is not. The existing ImportWindows case for Route/Alpen.tvr, which fails through memory, now expects the new out-of-memory text. That test has to be updated.

The new test should cover both sides. For the first case, a second connection takes `BEGIN IMMEDIATE` on data.tvd, and the busy timeout on our handle is zero so the test does not wait. That import must report the locked text in German and English. For the second case, a truncated file must still get the reading error. In both cases the title stays "Datenfehler" and the route tables stay unchanged.